When a failure message repeats within a second, the error log holds the repeats back and reports the count only with that message's next line. If the message never comes again, the count is lost, even at a service stop. The log then understates how many pages failed. Counts that are held back should still reach the log.

Today TErrorLog::PageFailed increments heldBack on a repeat within kRepeatInterval and returns early. The count is only attached when the same text is written again. A burst that ends for good, like pool timeouts during a SIGTERM shutdown, leaves its count stranded in seen_. The pruning in PageFailed can even erase such an entry once kForgetAfter passes. I want due counts, those held back at least a second, written as "(N more like this not shown) <message>". That happens whenever any later failure is logged, and on a flush, which the service stop calls to force out everything. A background timer would work, but piggybacking on later calls plus an explicit stop-time flush needs no extra thread. Pruning must also skip entries with a pending count.

The process test for SIGTERM under load checks every log line for the 503 pool-timeout text. It now has to accept these count lines as well. The unit test should pin down the ordering: a count for one message goes out with another message's failure, a flush before the second is up writes nothing, a later flush writes it, a repeated flush writes nothing, and a stop flush writes everything.